When the renderer refuses a model, the one-line reason it prints after "Could not load model <path>: " is not always useful. An FBX file whose polygon list is corrupted loses its geometry inside the model library. The library complains about it, but we probably don't pass that complaint on. An ASCII STL file with a coordinate missing makes the library's reason quote the rest of the file, which turns one status line into a wall of text. A directory should be reported in the system's own words. Each refusal should stay one short, readable line that carries the library's actual reason.

The parameterised ModelStatus test runs the renderer on one bad model file per case. It checks three things: standard output has "Could not load model <path>: " followed by a reason on the same line, standard error has the fixed "no picture written" line, and no picture appears. It covers a missing file, a directory, an unknown extension, and truncated STL, FBX and GLB files. It never bounds the length of that line. It has no case where the library reads a file "successfully" but drops what it cannot parse. The directory case expects our own wording, "it is a directory", where the missing-file case already expects the system's.

There are two gaps. First, the FBX reader drops a broken geometry with a warning and returns a scene with no mesh. The warning is the only place the real cause is stated, so the loader has to keep the library's warnings and errors while a file is read. The loader side's comment says the first one is kept, and the refusal should use it. That is why the new CorruptFbx case expects the reason to begin with "the model library could not read it: FBX-". Second, the STL reader's error message embeds the remaining file text. The refusal needs a cap so it stays one line a person reads. I'll express that cap as LONGEST_LINE, 320 characters, measured from "Could not load model" to the newline.

I'd rather build both fixtures from the existing writers than store odd binary blobs, so the damage stays tied to the shared cube. For the FBX I find the "a: " that follows "PolygonVertexIndex" and turn the first comma after it into the letter 'a'. For the STL, the first facet has three "vertex " lines, so the fourth occurrence is the first corner of the second facet. I erase from the last space on that line up to its newline, which drops one coordinate. Both rely on the text layout writeFbx and writeStl produce. If that layout changes, the find calls could land elsewhere, so the fixtures should stay close to those writers.

For the STL case I expect only the generic prefix "the model library could not read it: ". The exact library text isn't ours to pin. What matters is the length bound, which I apply to every case rather than just this one, so no refusal can regress into quoting a file. The directory case changes to "Is a directory", which is strerror(EISDIR). The loader's new check of regular files reports it that way, alongside the missing-file wording.

The loader itself has to change with this. It needs to collect the library's log through a stream attached only for the read, prefer that complaint when the scene has no mesh, and shorten an overlong reason. I'll need to confirm how the truncation is marked and that a kept complaint from one file doesn't leak into the next.